The game only finds its models, textures and QDX.cfg when it is started from its own folder, because it looks in "data" relative to the current directory. Launched from elsewhere, such as a shortcut or a shell in another directory, it fails to load its models. It should find its files wherever it is started from.

Right now loadSceneModels builds every path as "data/Pin.ms3d" through "data/Lane.ms3d", relative to the current directory. The texture loader and setupDisplay make the same assumption, so starting the executable from any other directory fails at the first model. The cause is the hard-wired relative folder, not the loading logic. I want to keep that logic as it is: the strict load order, stopping at the first failure, and leaving later slots empty. The change is to let the caller pass the data folder. main can then work it out from the executable's directory and hand the same folder to the textures and the settings path. I give dataDir a default of "data" on both overloads, so tests and any other callers keep the current behaviour without edits.

The header needs <string> for the parameter. In the implementation, both overloads have to build the file names from dataDir instead of a literal prefix, and the global overload must forward its argument. A test should load from a temporary directory that is not the current one and check that every slot fills. It should also check that a missing model in that directory still returns false, with the failed slot and the later slots empty. Paths with spaces or trailing separators probably deserve a look too.